When a server answers with something that is not HTTP at all, for example an SSH banner, the call fails with InvalidUrlError, which blames the URL the caller gave. It should fail as a transport problem, because the URL was fine and the server sent garbage.

Today, in Transfer::failure_for, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT share one case that always builds InvalidUrlError. libcurl reads an answer with no status line as HTTP/0.9. Once the connection is made, it then refuses that answer with the same unsupported-protocol code it uses for a bad scheme. So a malformed answer ends up reported as a bad URL. I plan to branch on phase_. If we are past Phase::kConnecting, the code means "not HTTP" and becomes a TransportError. Otherwise it falls through to the URL case as before. I prefer this over dropping the code from the URL case, because a truly unsupported scheme still has to be reported as the URL's fault.

I also want to pin this down in two places. One is a failure case that writes an SSH-style banner and closes, and expects TransportError. The other is a fuzz invariant in check_error. Every fuzz input uses a sound URL, so no error cause may ever be InvalidUrlError, and the header comment listing the invariants needs that line added.